Tests that only need a book opened from a tree string in a temporary program folder still have to build the whole book fixture. That fixture brings in command registries, fake panes, prompters and dialogs. The relinker test, for example, pulls all of that in just to open a book. I want the plain open-book setup available on its own, so light tests stay light and the heavy fixture just builds on it.

Today BookFixture owns the temporary directory, the Book rooted at the dir's "/app/" folder, the tree reference, and the working-folder mkpath in both constructors. It also carries the app(), openBook() and working() helpers. openBook sets the book file to book.iis under the dir, marks it opened and builds the tree from the tree string. All of this sits next to CommandRegistry, FakeNotePane, the prompter, dialogs, referrer and tree commands. A test like the page relinker one only uses dir, book and openBook, yet it pays for the whole command stack. I'll move that core into a separate base, OpenBook, in its own header. BookFixture will then inherit from it instead of duplicating it, so the relinker test can hold a std::unique_ptr<OpenBook>.

BookFixture keeps its two constructors. The default one becomes defaulted, and the programFolder one forwards to OpenBook(programFolder). So OpenBook has to offer the same pair, and it has to create the working folder itself, since BookFixture no longer does. Member order matters: the base is built before BookFixture's members, so book and tree are ready when display, prompter and the commands take references to them. Names like f->dir, f->book, f->tree, app(), working() and openBook() must stay the same so existing tests compile unchanged. The relinker test, once switched, should still open its book and find its links, which shows the lighter base is enough on its own.